The minutes list reads all of a company's minutes into memory and shows them in date order. Typing into it does nothing, even though its tip says "To find records in the list, simply start typing." The lists of standard minutes and of members are the same: typing does not move the highlight. I want typing a date in the minutes list to jump to the first minute on or after that date. Dragging the scroll thumb should reach both ends of the list. Typing into the standard minutes list should find a name, and typing into the members list should find a folio. Large companies need this to get around their lists.

Right now the rules header gives a MinuteRow struct and readMinuteRows, which loads every minute of the company in key order and reads it backwards when descending. It also gives listRows, which formats the date and subject, and dateHeading. The window keeps a vector of MinuteRow and a ListRows and fills the whole list at once. Nothing handles typed characters, so the list never reacts to them. I want the minutes list to page over MIN:COMPANYIDKEY through the shared paged list, as common::PagedView and common::WindowList. That gives it the thumb and a locator without reinventing either. So readMinuteRows and listRows go away, and minuteView(company) takes their place. It describes the same row (date dd/mm/yyyy, blank for 0, then subject, key MIN:ID) and feeds the locator text through locatorDate. locatorDate reads dd/mm/yyyy once the text parses as a date. Until then it treats the digits as a day number, and gives 0 when there are no digits. The window's read-error path moves to the pager's readError, and it still shows the standard retrieval warning and closes the window.

The standard minutes and members lists stay in memory, so paging is overkill there. They need a small locator of their own. TypedText takes characters of code 32 and above, caps the text at 30 characters, lets Backspace remove the last one, and starts a new text when a key comes more than 2 seconds after the previous one. Clock values are in hundredths of a second, so the gap is 200. A Ctrl chord types nothing and returns false. rowAtOrAfter finds the first name at or after the text, ignoring case, for either sort direction. It returns the last row when nothing matches and -1 for an empty list. The members list keys on folio and behaves a little differently: a character that starts the highlighted folio moves the highlight down one row first. stepToFolio covers that. sortHeading generalises dateHeading to any caption.

Each list has to alert on characterKeys(). Tests should pin down that typing 02/02/2020 lands on the right row, that dragging the thumb to 100 and to 1 reaches the ends, and that typing "CH" then "x" in the standard minutes list lands on the right names. They should also cover the TypedText timing and length limits and rowAtOrAfter in both directions.